When the disk fills up while the program saves its preferences, the preferences file can be left truncated or half-written, losing the user's settings. Saving on a full disk should fail visibly, leave the old file byte for byte, and leave no stray files beside it.

As far as I can tell, a preferences save rewrites the ini file in place, probably once for every key that WritePreferences touches. Each rewrite truncates and refills the file, so if the disk runs out partway through, what is left is a cut-off file. A single WriteIniKey call has the same exposure. Checking free space first does not help, because the space can still run out during the write. I want the new contents written beside the file and then renamed over it, so the old file is only replaced once the new one is complete. WritePreferences should also collect its keys into one write rather than many, so a failure cannot leave the file holding only some of the new keys.

The failure must still show: gIniResult should come back 0 on a full disk for both the whole save and a lone key write. The test fills the disk with a FullDiskScope and runs both calls inside it. Afterwards it checks that the file bytes equal the old contents exactly, CRLFs included, and that the folder lists only Quillbox.ini with hidden files counted. That last check proves no temporary file is left behind.